Once the session that corvane-sim signs in at start lapses, there is no way to get fresh cookie text for a collector's session file short of restarting the simulator. The sandbox should hand out a freshly signed-in session's cookies on request, as a user would renew cookies on the real platform. The usage text should also say how.

Today UsageText says only that at start the simulator signs in one session and prints a corvane-cli command line that uses it, and --session-file writes that one session's cookie text. Nothing mirrors what a user does on the real platform when cookies expire: sign in again in the browser and copy the cookies. So testing a collector's renewal path needs a restart. I plan a GET /sandbox/session route on the publisher host that signs a new session in and answers its cookie text, in the same "cookie2=...; _tb_token_=...; t=..." line form the session file holds. I pick this over a flag or a signal because a user can run it with curl and redirect the output into the file.

The usage text gains a line naming the route, and the help test's expected string has to change with it. The header comment that lists routes also needs the entry. A test should check three things. The startup output prints a curl line that redirects into the session file. The answer matches the cookie pattern with a trailing newline. The answer gives a session that differs from the startup cookies.